Reading a CBF frame loads all of its compressed binary data into one buffer and only then decodes it. For large detector frames that buffer is big, and the bytes have left the cache by the time they are decoded. I want the reader to take the data a bounded piece at a time, decoding each piece right after it is read. Pixel values and the checks on declared versus used byte counts must come out exactly as they do now. Tests should show that piecewise decoding matches whole-buffer decoding, including values cut at a piece boundary.

Today `CbfFrame::decode_frame` allocates `packed_` with the full `binary_.size`. It seeks to `data_offset`, freads everything, and runs `cbf_byte_offset_decode` over the whole buffer. A negative result means the data ended before `binary_.elements` pixels. A used count different from the declared size is also fatal. The cost is a buffer as large as the compressed frame, and a read that runs far ahead of the decode.

The approach is to keep a small fixed piece, 1<<18 bytes, and decode it as it arrives. Byte-offset values are deltas, so the decoder has to carry state between calls: how many values are out, and the last value the next delta starts from. A value must also never be split at the end of a piece. The simplest rule is to stop decoding while fewer than the longest encoding's bytes remain, unless no data is left unread. The longest encoding is an 8-byte delta after three escapes, 15 bytes in all. The undecoded tail moves to the front of the piece and new bytes fill the rest. I prefer this to a resumable state machine mid-value, because the decoder stays straight-line and the tail copy is at most a few bytes. The reported failures must match the whole-buffer ones. Running out of data before all pixels is one error. Stopping with bytes left over is a used-versus-declared mismatch. Any unread tail has to be skipped.

The first test decodes random byte streams both ways. About a third of the bytes are 0x80, so escapes and cut values come up often. Pieces are refilled to at most `room`, which is never less than the longest value. The piecewise run is treated as failing when a call returns -1 or fewer than `count` values come out, and that must equal the whole decode's result. When the whole decode succeeds, the values must be identical too. This pins down the carried `last` value and the boundary margin, including the final piece where every byte may be used.

The file test needs a frame whose data takes several pieces. A 700×600 frame has 420000 pixels, and each takes at least one byte, which exceeds one piece. I keep the small 23-wide frame as well. `test_pixels` currently draws values below 40 plus a few fixed jumps. That probably never produces wide deltas at a piece edge. I'll make every 97th pixel a full 32-bit random value, so large escapes appear throughout the big frame and some land near boundaries.